The sample model now declares the secure-job password as an 8-character ASCII string rather than 8 digits. The job-type test that installs a short-password variant still searches the model for the old numeric declaration. Its assertion fails and the variant is never built. The test needs to track the model again.

InstallShortPasswordModel reads VDLXOF1.VDL from the fixtures. It searches for the exact text "*StringValue: 8 Numeric | Password", asserts the text is found, and replaces it with a 4-length version before writing the model into the driver directory. The model-sample test now expects the password feature to have kinds 2 instead of 4, with length 8 and display 0x100 unchanged. This suggests the fixture line now reads "8 ASCII | Password". The find therefore returns npos and the ASSERT_NE stops the test.

I could match the line loosely, for example by only the "| Password" suffix. An exact match is better. It fails loudly if the fixture drifts, and it keeps the variant identical to the sample except for the length. So I change both the search text and the replacement to the ASCII form, keeping the length at 4. I also change the comment from digits to characters. The tests that use this helper probably need a look in case they type or expect purely numeric passwords.